When a batch runs several pictures at once, each picture's row measurement still behaves as if it had the whole machine. It spreads over every core, so the parallel jobs oversubscribe the CPU and fight each other. The reverse case is also wrong: a batch with fewer pictures than jobs leaves cores idle. During a batch, each picture under way should get its fair share of the cores asked for. When the batch ends, the normal machine-wide thread count should come back.

Today MeasureBatch starts min(jobs, count) workers, and each one measures a whole picture. Nothing tells the row-level work how many threads it may use, so RowThreads() keeps reporting the machine's full count inside every worker. With four jobs on a machine with many cores, each picture's rows fan out as if it ran alone. That multiplies threads by the job count.

I plan to compute the worker count as count clamped between 1 and jobs. For the batch's lifetime I'll hold a scoped TPictureThreads that sets the per-picture share to jobs / workerCount, and never less than 1. Full batches then give each picture one thread, and a one-file batch at four jobs gives that picture four. I'm using a scoped guard, not a parameter threaded through every measuring call, because the row code already asks RowThreads() and the guard restores the old value on every exit path, stop included. The clamp's lower bound of 1 also guards the division when the file list is empty. How the guard reaches worker threads, whether through global or shared state, still needs a look, since the test reads RowThreads() inside the write callback, which runs on the calling thread. The header comment on MeasureBatch should say that each file works alone and that fewer files share the threads out.

The test should capture RowThreads() before the loop and move the stop flag out so it can be reused. Inside the callback it should expect 1 for jobs of 1, 2, 5 and 20 over the thirteen files. After each batch it should expect the machine count again. It should also run one file at four jobs, expect 4 inside the callback and the machine count afterward.